A results file can be up to the byte limit, but if it is packed with tiny JSON values (single-letter points, empty entries) it holds tens of millions of items. The python3, C#, R and Java readers try to hold them all, which takes more than 2 GiB and ends the process with std::bad_alloc. Each reader should instead refuse such a file once it passes the item limit, before the items are held. The error should name the file and the limit. A file exactly at the limit must still be read whole. Then a hostile or runaway results file cannot bring the runner down.

The bounds tests already guard the points text file. A `RepeatingReader` streams a head and then a unit over and over up to `kResultsFileLimit`. The test then checks, in a forked child with `RLIMIT_AS` set to `mapped_bytes()` plus 3 GiB, that `read_points_map` refuses with `results_too_many_items("points")`. The JSON readers have no such guard. A file at the byte limit made of one-letter points holds about 67 million of them. Each is a byte or two of text but far more once decoded into vectors and strings. That is how the process reaches more than 2 GiB and dies with `std::bad_alloc`. The byte limit alone cannot protect memory when the items are this small.

I'd rather not lower the byte limit, because that would cut off honest large files. The fix is an item budget in the JSON reader: `JsonOptions` gains an `item_limit` and a configurable `too_many_items` message. The budget counts elements of every array actually read, across the whole document. The element past it is refused where it starts, so nothing of it is allocated. Elements inside skipped values cost nothing, since they are never held. With no limit set, behaviour stays as it is. Each plugin passes `kResultsItemLimit` and the "items" message, so all four report the same text.

For the test I need a file that looks like each plugin's real results, only with a huge count. Copying `RepeatingReader` into four places and hand-writing four JSON heads would drift. I'll put a shared helper in `plugins/results_shapes.h`. It describes a file as a head, a repeated element with a separator, a tail and a count. It can size the count to fit a byte budget (`with_bytes_within`) or an item budget (`with_items_within`). A `testing::ShapedReader` streams it without building the string. The same description then serves the plugin tests, which use `text()` for smaller files at and one past the item limit. The points test can drop `RepeatingReader` and use the shape directly: head `"[test] [t] "`, element `"a"`, space separator. That should be the same stream the old reader produced, except that it probably ends on a whole element now rather than mid-unit.

The new bounds test loops over python3, csharp, r and java. Each has a lambda that drives the reader the way the plugin does. Python reads the whole text with `read_results_text` and then calls `parse_python_test_results`. C#, R and Java read straight from the `ByteReader`. Each case runs in its own forked child under the same 3 GiB-above-mapped ceiling. The child passes only if the error chain contains the too-many-items message. A crash, a successful read or some other error all fail it.

There are edge cases to pin. The test asserts the shaped count is over 60 million, so it really stresses memory rather than quietly passing on a small file. For Python the text itself still has to be read under the cap, so a failure to read it is reported rather than hidden. In the plugin tests, a file at exactly `kResultsItemLimit` must decode with every element counted by `read_elements`, and one more must be refused. The JSON reader test pins the counting itself. Nested lists count both the list and its elements. The error position lands where the extra element starts. A buffered value counts too. Skipped lists cost nothing even with a limit of zero.

Each plugin's error also has to name the file. Java's JSON error currently omits the path, so it becomes "JSON error in <path>: …", and the existing malformed-file expectation changes to match. R and Python already wrap the error with the file, and the new tests check that prefix. C# probably wants the same treatment, which still needs a look.